Every benchmark program repeats the same click-timing loop and idle measurement after its mode check, including the ten warm-up clicks and the median. Drivers drift apart when one copy is edited. The mode handling and reporting should live in one shared place so all programs measure identically.

Right now this main handles "--click" by clicking `button` amount + 10 times with `clickToRepainted`. It skips the first ten samples, which warm the caches, reports the median of the rest, and exits 1 if a repaint never arrives. "--idle" reports `idleCpuPerMinute(amount)`. The other driver has the same loop, differing only in which widget it clicks each round (it alternates "Cmd_7" and "backspace") and which box it watches. So the only real variable is a function from click index to widget. I'm moving the loop into the shared `WatchedApplication` as a `measure` call that takes that function. Here it becomes a lambda that ignores the index and always returns `button`.

`report` has to be declared before the class so the member can call it. The exit code must stay the same: 1 when a click is never repainted, 0 otherwise, and 0 for an unknown mode. That means `measure` returns false only on the negative median. The printed "click" line now comes out even on failure, with a negative value, which the driver should tolerate. A test should check that both modes print the same lines as before.